DataPacketHex builds its hex output by going through the ini-file helper library's string-to-hex routine, which makes this reporting code depend on that library just to format bytes. I want the hex encoding done locally so the dependency goes away. The uppercase two-digits-per-byte output must stay the same.

At the moment DataPacketHex streams the packet through WriteDataPacket. For every piece it calls SafeIniFiles::StrToHexStr and appends the result to hex. The include of foundation/SafeIniFiles.h exists only for that one call. Each call also returns a temporary string that is then concatenated. I'll put the encoding inside the lambda instead. It grows hex by twice the piece size, then fills each slot with the high nibble and the low nibble from a "0123456789ABCDEF" table. With that, the include can go.

The main edge case is signed char. I cast each character to unsigned char before shifting so bytes of 0x80 and above map to the right digits. An empty piece has to add nothing. I'm assuming StrToHexStr produces uppercase output with no separators; I still need to check that, because it decides whether callers see the same text. A test should feed bytes across the full 0–255 range, including high bytes, and compare the result against a known hex string.